A drawing's own line types (custom named ones beyond the fixed set) should be written to the DXF under their own names, and layers should get their line type from them. The names must be sanitised, held to the R13 symbol-name length, and kept distinct, just as block names already are.

Today only line types 1..9 have names, and the layer counting folds anything else into 1 via EffectiveLineType. I want FillLinetypeNames to also name the drawing's own line types. These names need the same treatment block names get: made fit through LayerNameForDxf, cut to 31 characters, and suffixed with "_n" or given a fallback name when empty or already taken. The 31-character limit now applies to two kinds of symbol, so I am moving it out of the block-names header into the layer header as kSymbolNameLimit. In the block-naming code, that means swapping kBlockNameLimit for kSymbolNameLimit in both places: the first cut and the shortened name before "_number". Block naming behaves the same as before, because the value is still 31.

Counting now keeps each line type below kLinetypeNumbers by its own number, larger ones as 1, and AssignLayers maps through tables.EffectiveLinetype afterwards. For that reason FillLinetypeNames has to run before AssignLayers, and its callers need a look. Tests should pin down that block names still cut at 31 characters with the numbered suffix, and that a custom line type whose name collides with BYLAYER or with a fixed type gets a distinct name.